The net-result chart forgets its history whenever the program restarts: the counters come back from the settings file, but the track starts over from the game's present result. The track should be saved and restored with the counters, but only when it really belongs to the current game and ends at its present result. Otherwise a fresh track should start there. The chart should also stay evenly spaced in spins however long play runs, keep its first and latest points, and stay small enough to store. Its expected-result line should be exact rather than summed step by step.

Right now RecordSpin copies the last track point, updates its spin, net and per-stake counts, and adds `meanPay - stake` for this spin's stake to `expected`. When the track reaches kMaxTrackPoints, it keeps the first point and every second point after it, then appends the new one. Restore ignores any earlier track and calls StartTrack, so a restart loses the chart. NewGame stays as it is.

The halving has two faults. It works on positions in the vector, not on spin numbers. Right after a halving the old part has a spacing of two while new points come at a spacing of one, and the next halving mixes these further. The chart gets denser toward the end, and its x spacing is no longer regular. The halving can also drop the latest point before the append, which hides nothing now, but it would matter once the track is thinned at any other time, such as after a restore. The running sum for `expected` also piles up floating-point error over millions of spins and cannot be checked against the counts.

I want thinning that depends only on spin numbers. I measure the span from the first point's spin to the last, then find the smallest power-of-two stride at which the points a whole number of strides from the start, plus the last point when it falls off the stride, fit within maxPoints, never below 2. The first and last points always stay. A track thinned this way as it grows stays evenly spaced, and so does a restored track thinned again. Thinning after the push keeps the newest point.

For `expected` I can compute it exactly from the first point's net and the one- and two-credit spin counts, using the par sheet's mean pay for each stake. That also lets Restore recompute every point's expected result from the current odds instead of trusting stored values.

Since the track is now stored, 20000 points is too many, so I lower the limit to 1000. The header comment should then say "at most this many". Restore takes the track as an extra argument with an empty default, so existing callers still compile. The settings code needs to write the track as a start point followed by deltas and read it back with bounds checks. Callers that restore from settings will probably need to pass the track they read, and that still needs a look. Before accepting a stored track I check that it fits the game. It must be non-empty, its first point must have zero counts, and its last point must match the game's spins and net. Counts must never fall, spins must rise strictly, and every point's spin offset from the start must equal its two counts added together. If any check fails, I fall back to StartTrack. Tracks with fewer than three points need no thinning. The point count is worked out in 64 bits because span divided by a stride can be large.

Tests should record one-credit spins and check the track size never exceeds the limit. They should check that every point but the last lies at index times the stride, with 999 spins giving stride 1, 1000 giving stride 2, and 5003 giving stride 8 with the last point off the stride. For Restore, the game's own track must be kept. A track with another final net, or with counts that do not add up, must be replaced by a single point at the game's net. NewGame must then reset the track to one zero point.